At start-up the engine opens every index one after another before it returns, so a node with many or large indices stays unusable for a long time. While that happens, nothing records that those indices exist. I want every index from the cluster metadata to be known the moment the engine starts. That way its name cannot be taken, and requests for an index that is still opening get a clear "recovering; retry later" refusal instead of "not found". Opening itself should also be able to happen after the engine is already serving.

Today `Engine::init` reads the cluster metadata, registers the aliases, then calls `openExisting` for each index in turn. Only an index whose open fails lands in `unopened`, with its error name and reason. Any other index is simply absent from both `map` and `unopened` until its own open finishes. `init` therefore returns only once every store's open has finished. If a caller ever wanted to serve during that time, `acquire` and `exists` would treat a not-yet-opened index as nonexistent, so a create under the same name could go ahead.

The fix is to make "known but not open yet" an explicit state. In `init` I register every index from `meta.indices` in `unopened` right away. The entry has an empty error, `recovering = true`, and a fixed reason from `detail::kRecoveringReason`. Then the actual opening runs through a shared routine, `recoverIndexes`, which probably uses the new `forEachParallel` so stores open concurrently. `init` gets `InitOptions`. By default `init` still recovers everything before returning, so current callers behave as before. With `open_later`, the caller starts serving first and calls recovery itself.

Out-of-memory has to keep ending start-up. Before, that came from inspecting each `openExisting` result. Now I take it from the `out_of_memory` flag that `recoverIndexes` reports and return `Err::OutOfMemory`. In the `open_later` path that decision belongs to whoever runs recovery.

`retryOpen` and `retryUnopened` already do the open-one-unopened-index dance: claim the entry with `opening`, load outside the lock, handle a deletion that races the open, then move the state into `map`. That logic belongs next to recovery, so I take it out of this file and it should live with `recoverIndexes`. The same goes for `closeForShutdown`, which probably sits better with the other lifecycle code. Whether every caller of those functions still links needs a look.

The refusal message should differ by state. A failed index keeps "index [X] is not open: reason". A recovering one should read "index [X] is recovering: …". I move `unavailable` out of the anonymous namespace into `detail` so the recovery code can use it too. I add an overload taking the `Unopened` entry, which picks the wording from `recovering`, and `acquire` uses that overload.

Other pieces change in this file alongside. `errName` needs a case for the new `StrictDynamic`. `buildSnapshot` records the mapped paths and the `gc_deletes_ms` setting. Each index now carries a deletions log: `loadIndex` opens it from `tombstonesPathOf` and prunes by wall clock and `gc_deletes_ms`. A broken log only warns and falls back to an empty store, since refusing the whole index over a few remembered deletions would be worse. `createUnregistered` gives a new index an empty store at its path.

Tests should pin down the following. With `open_later`, `exists` is true and `acquire` returns `Unavailable` with the recovering reason before recovery runs. After recovery the index is served normally. An index whose open fails keeps the "not open" reason. Creating an index under a recovering name is refused. An index with a corrupt deletions file still opens. The default `init` still leaves every index open on return.